The rule for deciding whether an account is an asset or liability (report role A or L, never when the role is null) is copied in two separate places. I want one shared definition that all the totals code uses, so the copies cannot quietly drift apart.

Right now this file and the one holding ProprietorsOpeningBalance and OpeningBalances each define their own file-local assetOrLiability. Each one returns false for a null report role and otherwise normalises the role through TotalsSql::key before comparing it with "a" and "l". workOut uses it to choose which closing amounts carry forward. The opening-balance code uses it to net assets against liabilities and to open each asset or liability account. These are the same concept in both places, so any fix to one copy has to be repeated in the other. I could move the free function into a shared helper, but the test only reads fields of the account. A const member on TotalsAccount is the natural home, and every caller already has the account in hand.

The member compares reportRole.toLower() directly. I still need to check that TotalsSql::key does no more than lower-case. If it also trims or otherwise normalises, a role stored with extra characters would be classified differently, so I'll look before settling on this. A null role must stay false even if the stored bytes happen to be "a". The "p" check for proprietors' accounts still goes through TotalsSql::key inline, and I'm leaving it alone. A test should cover "a", "A", "l", "L", "p", empty and null roles, and confirm that carried closings and opening balances come out unchanged.